When a static's window procedure is called for a window it did not create, such as a subclassed window or a window of another class, it should behave as that window's own default would: dialog code, erase, icon queries, text length, get text and set text should all come from DefWindowProcW. Setting a foreign window's text to the same value should still ask for a repaint. A static's own answers must not change. Separately, the frequent queries a static answers by itself should be cheap. A progress page sets its file-name static some twelve thousand times in an install, so these calls should not hold the window.

Today StaticProc starts every message with WindowGet, which takes and holds the window, and returns 0 if there is none. It then handles WM_GETDLGCODE, WM_SETTEXT, STM_GETICON/STM_GETIMAGE and WM_ERASEBKGND in the same switch as the messages that really change the static. I still need to check what the procedure does when the window has no static state, because it is not a window the static made. Probably it answers as a static would, or reaches for state that is not there. Either way a foreign window does not get DefWindowProcW's answer, and the test I want makes that visible.

The clean split is by what each message needs. Some messages change the control or its record: WM_NCCREATE builds the state, WM_NCDESTROY destroys the icon and resets the control, WM_PAINT draws, WM_ENABLE invalidates, and STM_SETICON/STM_SETIMAGE replace the icon and invalidate. These stay on the held path. Every other message either reads a value or goes to DefWindowProcW and touches nothing of the window afterwards, so a borrowed WindowPeek is enough.

I will put a small answering step in front of the held path. It returns false for the excluded messages and otherwise fills in the result. It treats a missing window as 0, which is the current answer. If ControlPeek finds no static state, it sends the message to DefWindowProcW. This covers the foreign-window case and the performance case in one place. A null check inside the existing switch would fix foreign windows but would still hold the window on every repeated WM_SETTEXT, so I prefer the filter. I am writing it as an exclusion list rather than a list of fast messages, so that messages the static does not know also take the cheap route.

The same-text shortcut in WM_SETTEXT needs care. It applies only to the static's own window, and only when the text matches and PictureShown says the screen still shows the static's picture. A foreign window with identical text must still go through DefWindowProcW, which asks for a paint. A new text on the static itself still goes through DefWindowProcW, so it is kept and shown. Once these cases move to the new step, the held switch loses them.

The test makes a text static and an Edit, gives the static an icon that is never drawn, and calls StaticProc directly on both. For the static it expects DLGC_STATIC, 1 for erase, and the icon for both STM_GETICON and STM_GETIMAGE. For the Edit it expects 0 for those, with DefWindowProcW's own erase result for comparison. Text length, get text and same-text set text give 23, 23 and TRUE on both windows. After that, the static has no update region and the Edit has one. Finally, setting a new text on the static returns TRUE, stores the 24-character string, and leaves an update region.